Enrolling a class list from a file reads the course roster several separate times: once to flag repeated names, once to count the places left, once to find the last student number, and again after a failed registration to check the file. Each read goes through the shared global roster, so the numbers can disagree and the enrolment overwrites state other screens may rely on. The places left can also come out negative. Enrolment should work from one reading of the roster taken when the teacher starts it. The comparison and the place count should be testable without files.

Today `AlunosDoCurso()` calls `CarregaAlunos()` itself, stores the count in `NumAlunos`, and walks the 1-based global `ListaAlunos`. `MatriculaTurma` calls `MaiorCodigo()` and then takes `CodAlunoAtual` as the last number given. `ficouNoArquivo` reloads the globals to see whether a student with a number above `numeroAntes` and the same name reached the file. In the professor screen the places left are `ListaAlunos.size - QuantosAlunos()`, and the refusal text in `DecideMatricula` quotes `ListaAlunos.size`. That is up to four independent reads of the same data, each one rewriting shared globals as a side effect. Nothing stops that subtraction from going negative.

I plan to read the roster once, as a `std::vector<tAluno>`, through the roster reader in `students/desempenho.h`. `bbMatricularClick` then hands that same value to every step. `AlunosDoCurso` takes the roster and only converts names and e-mails from cp1252, keeping the roster's order. A small `VagasNoCurso(rol)` gives `kMaximoDeAlunos` minus the roster size, clamped at zero. `MatriculaTurma` takes the roster and starts `ultimoNumero` at the highest `Codigo` in it. The refusal message quotes `kMaximoDeAlunos` rather than the size of the global array. `ficouNoArquivo` also reads through the same reader into a local vector and uses `std::any_of`, so a failure check no longer disturbs `NumAlunos` or `ListaAlunos`. It still returns nothing when the read throws `AppError`.

The code suggests a cheaper path: keep calling `CarregaAlunos()` once up front and let every function look at the globals. That would keep the hidden coupling. The functions would stay impossible to test without a roster file. The globals would still be left holding whatever the last read saw. Passing the roster explicitly makes the data each step uses visible at the call site.

There are a few edge cases. With an empty roster, `ultimoNumero` starts at 0. `MaiorCodigo()` probably did the same, but that needs a look. The roster passed to `MatriculaTurma` is taken before enrolling, so it is stale once students are written. That is fine, because `ultimoNumero` is only the starting point. After each `GravaAluno` it is refreshed from `CodAlunoAtual`, which I will note in a comment. A roster larger than the maximum must yield zero places, not a negative count. The tests also need updating: fixtures that called `AlunosDoCurso()` and `MatriculaTurma(turma, p)` now pass `RolDoCurso()` explicitly.

A new test should build a roster in memory with a helper that sets `Codigo`, `Nome` and `EMail`. It should check that `AlunosDoCurso` keeps order and codes and decodes accented names such as "José Araújo" exactly, and that a missing e-mail comes back empty. It should also pin `VagasNoCurso` at the bounds: 0, 1, 99, 100 and 101 students giving 100, 99, 1, 0 and 0. That fixes both the maximum and the clamp.